Three places in the launcher each define their own private helper that asks whether a catalog app is a native-messaging browser component rather than an app the user opens. Two are named eh_componente and one is named e_componente. All three say the same thing, but nothing keeps them in step, so a future change to what counts as a component could reach one copy and miss the others. The question should have one authoritative answer, owned by the catalog, that installation, updates and native-messaging registration all share.

Right now the install/update file has an anonymous-namespace eh_componente that checks app.tipo == catalogo::TipoApp::ComponenteNativo. The file holding instalar_app has an identical copy. The native-messaging file has the same body under the name e_componente. In the install/update file, the Instalacao class calls the helper in several places: after a successful install, to decide on limpar_versoes_antigas; when saving the current state, to also capture the manifest at caminho_manifesto_nm; while installing, to decide whether to call registrar_nm; in novo_registro; and in desfazer, to skip reading file types for components. The free functions call it too. instalar_versao uses it to refuse with OrigemIndisponivel. atualizar_app uses it to skip the pasta_em_uso check for components.

The problem is not a bug yet. The definition is spread over three translation units, and one copy already has a different name, which shows they are not kept as one thing. The type is defined in the catalog, and so is the enum that decides the answer. The predicate belongs next to App, so the meaning of "component" stays in one place.

I'll add an inline eh_componente(const App&) in the catalogo namespace, right after the App struct, with a short comment: a browser component (a native-messaging host), not an app the user opens. Inline keeps it header-only and costs nothing, like the old anonymous-namespace helpers. I pick the eh_ spelling because two of the three copies use it. At every call site I'll write catalogo::eh_componente explicitly instead of a using-declaration. That way a reader sees the predicate comes from the catalog, and no local name can shadow it again. A member function on App was the other option. But App is a plain aggregate with a defaulted operator==, and a free function fits the existing style better.

Then I delete the three local definitions and rewrite each call. In desfazer, the longer qualified name pushes the condition past the line limit, so the assignment to tipos moves onto its own line. The logic does not change. The two other files get the same treatment: instalar_app's re-install check, and origem_indisponivel plus conferir_registro_nm in the native-messaging code. I should also search for any other private copies or spellings elsewhere in the project. Any I find should go through the shared one too.

Edge cases are minimal, because every copy tested exactly one enum value, so behavior is the same. One thing to check is that the catalog header is already included in each of these files. They already name catalogo::App and catalogo::TipoApp, so it almost certainly is. Another is that no leftover unqualified call quietly finds the removed symbol through a using-directive. The compiler will catch that.

For tests, a small unit test on catalogo::eh_componente should pin it down. It should return true for TipoApp::ComponenteNativo and false for the other tipo values. The existing install, update and native-messaging tests should pass unchanged, since the refactor keeps behavior the same. That covers old-version cleanup for components, skipping the in-use check on update, and OrigemIndisponivel.